The workbook export buttons in the tally window and the results table, for exporting a stand, the stand results, all stands, and the table outputs to Excel, only show the message "Export do sešitu zatím není k dispozici." Users need these buttons to actually produce the workbooks.

Right now TZapisnik::ExportClick, ExcelPorostClick and ExportVseClick all call StandReports::WorkbookUnavailable, which only shows an information box. TTabulka::DoExceluClick and VystupDoExceluClick do the same. ExcelPorostClick and VystupDoExceluClick first check that the table has been computed, and that guard stays in place. I'm putting the real export logic in a separate WorkbookCommands module, not in StandReports, because StandReports is about printing. Spreadsheet writing is a separate concern, and both windows can call it. Each command takes the database, the session where it applies, a directory and the parent widget. That matches how the handlers already reach state through m_ctx.

Directories differ by command. ExportStand and ExportAll write to dataDirectory(). ResultsOfStand, DoExcelu and VystupDoExcelu use programDirectory(), probably because they fill in a template stored beside the program. ExportAll works across stands, so it takes no session. Once no caller uses WorkbookUnavailable, I remove it from the StandReports header and source. Tests should check that each command writes its workbook to the right directory, and that a missing template or folder gives a message instead of a crash.